Guest names and other text go to the Brasco lock (and the other locks) as Windows-1254 bytes. Decomposed Unicode, such as a base letter followed by a combining accent, does not encode cleanly. A name can also be cut to its length before encoding, so what the lock receives can differ from what was planned. Text to every lock should arrive composed, and a name should be cut to fit as it is actually sent.

Today BrascoMessage builds its strings and hands them straight to Win1254::encode. CheckinText trims the guest name with bracketSafe(...).left(NameLength), which counts QString characters. A name typed or pasted in decomposed form, such as "I" plus a combining dot, counts two characters for one letter. It probably also encodes the combining mark poorly or not at all. So the cut can land in the wrong place, and the field the lock stores does not match what we meant. Kale, Inhova and VingCard have the same pattern, so I want one shared path in LockText rather than a fix in each message class. Häfele sends UTF-8, and it needs NFC composition there too.

The helper toLock normalizes to NFC, encodes to Win-1254, and can cap the byte count. A companion asSent encodes with a cap and decodes back, which gives the name string exactly as the lock will see it. Because that string is already composed and within the length, re-encoding the whole message leaves it unchanged. Tests should feed a decomposed Turkish name and check that the encoded field is the composed byte and is cut to the expected length.